JSON parsing is done differently from place to place. Some callers parse in non-throwing mode and then check for a discarded value. Others call the throwing parse and depend on catch blocks. This makes failures inconsistent and hard to report. Every JSON read should go through one shared, non-throwing path that produces a clear error when the input is bad.

In recorded_proxy_ports, the file contents are read into a string and passed to nlohmann::json::parse with exceptions disabled. The result goes straight into the is_object and "ports" checks. A parse failure only comes through as a discarded value, so it works here by accident: a discarded value is not an object, so the function returns no ports. That is implicit. Other call sites each handle failure in their own way, and some check is_discarded while others don't. I'm moving every call site onto the shared support::parse_json helper, which returns an optional-like result that carries an error.

Here, if the parse fails, I return the empty ports vector early. Otherwise I bind the dereferenced value as record and keep the existing checks and the kPortLimit filter as they are. The header has to be included here, and the other parse sites need the same migration. A test should confirm that malformed JSON and a non-object document both give an empty list, and that valid ports below the limit are still returned.